The translation check compares the source and destination language files line by line, by position. A single inserted or deleted line in the destination shifts every line below it, so the list fills with "key changed" reports and a line-count problem instead of the one real difference. Lines should be paired by their key. A key present in only one file should be reported once, and every other line checked against its partner. Each problem should still point the cursor to a sensible spot in the destination text, including for keys that only one file has.

Today `checkTranslatedLine` takes a line number, the source text, the destination text and a `LineRoles`. `problemPlace` needs the same four things plus the problem, because some places are worked out against the source. `lineCountProblem` reports files of different length as one problem at the start of the surplus line. All of this assumes line n of one file belongs with line n of the other. That is the cause of the cascade: a key mismatch at one position is indistinguishable from a line that is missing or was added.

I am moving to a pairing by key. The rules (separator, prefix, start line) become a `CheckRules` value. A `KeyPairing` finds each destination line's partner in the source, and `checkPairedLine(rules, line, destination, sourceLine, source)` checks one pair. An unpaired destination line gets `KeyPairing::kUnpaired` and a null source, and yields exactly one problem. A source key the destination lacks comes from `missingKeyProblem`. I am not patching the positional check to look ahead for resyncing, because after edits the pairing has to be kept per line anyway. The problem list already re-checks only the edited lines when `keepsPair` holds, and restarts further down otherwise.

Since every place now lies in the destination line or at its start, `problemPlace` can drop the source argument and take the rules first. A changed key is no longer a problem inside one pair. It becomes an extra key plus a missing one, so the "key changed" row of the place test no longer makes sense. Instead I cover an empty translation, `k=` against `k=Copy`, whose place is the text's start right at the line's end, so the shown rest is empty. Callers elsewhere need updating too. The GUI test lists a missing key at its source line, because its destination line is zero.

The test should pin down three things. A key only the destination has produces exactly one problem. That problem is placed at column 0. A missing-key problem built for the same line is also placed at 0. The existing rows for accelerators, untranslated text, the longer separator and tags must keep their places under the new signatures.